When the app opens a saved index only to search it, it checks the whole archive file in the background on every launch. That means reading and hashing the entire file each time, even when the file has not changed since it last passed a check or since it was written. On large indexes this costs a core and disk bandwidth at every start. A file that has passed a check, or has just been saved, should be trusted on later launches until it changes. Any rewrite, including an in-place one of the same size, must make it get checked again.

Today `open` loads a search-only archive with `Check::byCaller` and then always starts an async `verify` that hashes the whole file. `load` also copies the folders' `dirParent` and `dirName` columns with `owned` no matter which `Use` is asked for. `readShards` runs `NameTable::checkRestored` on every shard. None of this work remembers that the same bytes were already found sound. I want a cheap identity for the file that can be had without reading it: its size, its modification time to the nanosecond, and the checksum stored at its end. I'll keep that as a `FileMark` and store it in an extended attribute once a check passes. `save` can set it right away, because it has just hashed the bytes it wrote. A new `Check::unlessMarked` behaves like `byCaller`, except that a file whose mark still matches is used unchecked and reports `checked`. Comparing the mtime catches in-place writes. Renaming a fresh file over the old one drops the attribute. I prefer this to a side file or a cache entry keyed by path, because the attribute dies with the inode.

When trusted, the shard restore checks can be skipped. The folder columns can stay mapped in search-only use, like the entry columns already are. `isSound` then has to read parents from `mappedBase()` when the column is mapped, since a whole column is either all mapped or all copied. The background `verify` needs the `mark` carried into its `Loaded` copy so it can write the attribute on success. `open` skips the check entirely when `loaded->checked` is set.

Filesystems without xattrs must just fall back to checking. The test therefore returns early when `getxattr` finds no attribute after a save. Otherwise it should pin three things. A freshly saved file loads as checked. Overwriting one byte in place, keeping the size, makes the next load unchecked. That corrupted file must then fail `verify`. The round-trip test's expectation for `dirParent.mappedCount()` changes to match the new mapping.